Saving a cut layout with `dravenor-cli layout-dxf` gives a drawing with the parts but nothing about the remnant, so the exported DXF is missing the remnant's cut line and its label. The drawing should show them by default: a line across the sheet where the remnant is cut off, and a text with the remnant's size and its stock id. Users need a way to leave the remnant out. When the stock cannot be read, the command should still save the drawing, print a warning, and label the remnant without its id.

Today `layoutDxf` parses `--layout`, `--text-height`, `--templates` and `--units` as value options and `--names` as a flag. It opens the job, fills in the default text height, and hands the state to `saveLayoutByExtension` with `options`. Nothing there puts remnant information into `options`. The job also has no stock ids for its remnants, because those ids live in the stock and not in the saved job. The new `Job::remnantIds` field fills that gap: a per-layout list that is looked up, not saved, and that `discardResults` clears.

The plan is to draw remnants unless `--no-remnant` is given, and to accept `--stock DIR` for choosing the stock. Other commands already resolve a stock folder with `stockFolderOption`, so the lookup goes into the stock options code as `lookUpRemnantIds` and this file calls it. That way every command that needs remnant ids uses the same rule: take `--stock` if given, otherwise use the working folder's stock if its index file exists, otherwise do nothing quietly. I do not fail the command when the stock is unreadable. The helper appends warnings to a list it is given, and I print each one to `err` with the prefix "dravenor-cli layout-dxf: warning: ". The save then goes ahead, and remnants simply carry no id. After the lookup I set `options.remnants = remnantMarksOf(job)`. That helper probably builds the line and label marks from the job's layouts, its remnant settings and `remnantIds`. Whether it handles a short or empty `remnantIds` still needs a check.

Edge cases. When the job has no layout numbers, the helper passes 0 as the last layout. When no stock is found and no `--stock` is given, no warning should appear. `--no-remnant` has to skip both the lookup and the marks, so a broken stock cannot warn when the user asked for no remnants at all. The help text needs the new flag on the usage line and descriptions for `--no-remnant` and `--stock`. It should also say that remnants are drawn by default as a LINE and a TEXT. The remnant marks are presumably drawn only into DXF output. How the shape-file path treats `options.remnants` should be checked.

Tests should cover four cases. First, a cut layout saved with a stock folder gives a DXF that contains the remnant LINE and a TEXT with its size and stock id. Second, `--no-remnant` leaves both out. Third, an unreadable `--stock` folder still saves the file and writes the warning to `err`, with the label lacking an id. Fourth, a working folder without a stock index produces no warning.